The fake file system used by the tests has a separate one-line setter for every attribute a test might tweak: hidden or shared identity, unreadable, held elsewhere, an overridden listed size, a changed byte in a generated file. Each new scenario means another method, and the path-splitting and key-building code is repeated in several places. Tests should instead be able to reach an entry, made along with its missing parents, and set its fields directly. A file opened for reading should also report whether it is held elsewhere. Listings, lookups and recorded calls must behave as before.

Today the fake keeps its Node type private in the source file and wraps it in a row of methods: AddDir, AddSpecial, SetByte, SetListedSize, HideId, ShareId, MarkNotLocal and MakeUnreadable, each of which only calls Put and sets one field. Put itself is internal. Path handling goes through Parts, which splits a path into a vector, and then Put, AddLink, Content, Walk and Resolve each rebuild a key by joining those parts, in slightly different ways.

I want to move Node into the header with a comment per field and make Put public, so a test writes something like fs.Put("src/b").listedSize = ... or fs.Put("src/twin").id = fs.Put("src").id. AddDir and AddSpecial become inline one-liners in the header; the other setters go. The call sites in the test files have to switch to Put. I keep AddFile, AddGenerated and AddLink because they set more than one field or normalise a target. ClearCalls probably has no remaining callers once the listing-order test is gone, and the same goes for Fail and ReadFails here, but I'll check the header and every caller before deleting them.

For paths I replace Parts with KeyOf, which turns any path into its canonical key: parts split at '/' or the platform separator, empties dropped, joined with '/'. Content and AddLink then just use the key. Put and Walk peel the key one part at a time. Resolve gets simpler too. Today it strips the last part from the raw path with rfind, which depends on how the path was written. Working from the normalised key instead, when the whole path is missing I walk its parent (the empty key, which is the root, when there is no '/') and append the last name. An empty key still resolves to "/", since its walk reaches the root.

In Walk, link following moves ahead of the null check. A link is followed when it is the last part only if followLast is set, and after 40 hops the lookup counts as missing. The key reported back is the key of the final node reached, as before. For the listing, an unreadable entry still gets no kind, size or identity. An entry without identity now gets its id set to {1, 0} rather than being left alone, which makes the struct deterministic. hasId still carries the meaning.

FakeInput gains a NotLocal override that returns the node's flag, so code holding an open file can ask whether it is held elsewhere. The read-failure check, which counts reads per key and fails on a listed count, moves into Read under the mutex. Error values are built with brace initialisation, so the Failure helper goes. I'm also changing where the mutex is taken in Close and Create, so that Create takes it only around making the node. I have to confirm whether Faulty needs the lock. Write calls it under the lock, so if it touches m_faults unguarded, Close and Create must still hold the lock around it.

For tests, the existing cases should pass unchanged after the call-site edits. That covers unreadable entries, shared and hidden identities, links that lead back to the root, overridden listed sizes, a changed byte past 4 GiB in a generated file, and not-local reads. I'd add checks that "a/b/", "/a/b" and "a/b" reach the same entry through Put and Content. Resolve of a name not yet made, in an existing directory, should return "/" plus the joined key. A chain of links that never ends should resolve to nothing.